The garden HUD controller, CGUIActionManager, has grown into one object that keeps everything itself. That includes certificate records, unlock messages, warnings, markers, the overview's price panel and thumbnails, and tooltips. Each concern should live in its own part that the controller owns and wires together, so the pieces can be read and tested on their own. The overview script test must keep passing against the new arrangement.

Today the overview script test reaches straight into the controller's flat fields. It sets hud->m_certificateStatus[0].m_unlocked before running "scripts/overview_main.lua". Afterwards it checks hud->m_overviewOpen, every m_thumbButton in m_certificateStatus, and every entry of m_priceButtons. Once the controller is split, the certificate status array belongs to the certificates part and the open flag and price buttons belong to the overview part. The test then has to address them as hud->mCertificates.m_certificateStatus and hud->mOverview.m_overviewOpen / m_priceButtons.

I don't want to keep forwarding accessors or aliases on the controller just so old test code compiles. The header comment will say that each part reaches the others through the controller and that the Lua functions are bound to the part that owns each. The tests should reflect that ownership. What the test pins down stays the same: the page has 12 tooltip entries, the script calls back into the controller, the open flag becomes 1, every thumbnail and price button gets bound, and the lemonade price button shows while the toy one stays hidden. The main-window, evaluation and similar tests need the same renaming, and the Lua names stay the scripts'. After this the loops run over per-part arrays, and they must still cover every certificate and price button.